Status, which is returned from every record write, holds its error in a separately heap-allocated block. Failures therefore allocate, and copying a failed Status allocates again. It also needs hand-written copy and move members. I want Status to keep the error inline, with no allocation, and to behave the same for every caller.

Today Status wraps a std::unique_ptr<Error>. Success is a null pointer, and ok() compares it with nullptr. Construction from an Error calls make_unique, so every failure costs a heap allocation. Because unique_ptr cannot be copied, the class carries a hand-written copy constructor and copy assignment that deep-copy the Error, plus defaulted moves and a destructor. That is a lot of boilerplate for a tiny type, and each copy of a failed status allocates again. I'll switch the member to std::optional<Error>. ok() becomes !has_value(), and error() dereferences the optional in both its lvalue and rvalue forms. All the special members can then be dropped, since the defaults do the right thing. The header swaps <memory> for <optional>. I'll update the comment to say success is one flag and that no message is made or destroyed for it.

The trade-off is size. Status grows from one pointer to roughly sizeof(Error) plus a flag, which probably matters for anything that embeds or returns it by value, so that is worth a glance. Other uses of <memory> through this header need checking, because dropping the include may break files that relied on it transitively. Calling error() on an ok Status stays undefined, as before. Tests should pin down that a default Status is ok, that a constructed failure is not ok and returns the same Error, and that a copy of a failure is independent. They should also check that moving out via std::move(status).error() yields the error.